The update check can hang for a long time when the server keeps the manifest answer open by sending bytes slowly: today only its size is limited. The manifest fetch should end within a fixed total time, and both the settings page and the device dialog should judge the answer the same way.

Right now `SYSTEMSETTING::replyFinished` decides on its own that the manifest is good: no network error and an HTTP status of 200. Then it hands `readAll()` to `evaluateUpdateManifest`. `HidConnectDialog::replyFinished` repeats the same check. The only guard on the body set up in `requestManifest` is `capBody`, which aborts once the length header or the buffered bytes pass `maxManifestBytes`. `transferTimeoutMs` is probably an idle time-out. So a server that trickles a small body and never goes quiet long enough is never cut off.

I'd rather not add a timer to each dialog's slot. The plan is one object attached to the reply in `requestManifest` that enforces both the byte cap and an overall deadline (`manifestDeadlineMs`). It also answers, through a single call, whether the reply is usable and what its body is. Both slots then ask it instead of checking the status themselves, and they keep their existing failure paths. An aborted reply should land in the failure branch, where the slot still logs `errorString`. Tests should check three cases. A trickling answer under the cap ends by the deadline, well before the test's 30-second wait, and is reported as a failure. An oversized answer is cut off. A normal 200 answer still evaluates. Tests that shorten the deadline must restore it in cleanup.